When a report is printed to a PDF file and the disk fills up partway, the older file at that path gets overwritten with a broken PDF. A print into a file should either land whole or fail with an error, leaving the earlier file untouched, like every other file the program writes.

Today PrintReport ends with paginator.PaintAll(printer). When the printer's output format is PdfFormat, that makes QPrinter stream pages straight into outputFileName(). A failed write truncates or corrupts whatever file was already at that path, and nothing reports it. ReportPdf already knows how to draw a PDF into a buffer and check that it begins with "%PDF-" and ends with "%%EOF". That logic is tied to a fixed page layout, a resolution of 1200 and the "Kavarin" creator, though.

I'll lift it into a ReportPaginator::Pdf method that takes the layout, resolution, creator and title. The printer path passes the QPrinter's own pageLayout, resolution, creator and docName, so the output matches what the dialog configured. ReportPdf then calls Pdf with its old values. In the PDF case, PrintReport hands those bytes to WriteFileAtomically; real printers keep using PaintAll. I'm assuming WriteFileAtomically throws on failure; that still needs a look. The header gets a forward declaration for QPageLayout.

A test should fill the path with older content, print under a 4096-byte FileSizeLimit, and expect a KavarinError with the older bytes still intact.